When two groups are compared, the summary calls every difference with p below 0.05 "significant", even a small one of a few points. The report should say only what the data allow: a difference is notable only if it is large and also unlikely to be chance. It should also report an effect size and name the groups in the table.

This header declares `significant`, which treats a score as significant when its permutation p and, if Welch is defined, its Welch p are below 0.05. It also declares `comparisonSummary`, which lists every such score by its direction and size. The problem is that statistical significance alone decides the wording, so a 4-point shift reads as a real difference. The comparison wording is becoming its own piece, with graded claims: notable, small, possibly chance. So I am moving both declarations out of this header, along with the `group_compare.h` include that only they needed. This header stays about profile and congruence sentences. I am not patching the old predicate in place, because the table's verdict column and the summary have to share the new rule.

Callers of `significant` and `comparisonSummary` need to include the new header instead. The table code at least needs checking, and probably other report builders too. Tests should pin down how the wording follows the claim. A significant 10.25 is called notable. A significant −9.78 counts as small and is never rounded up to "10". A large but non-significant difference is described as possibly chance. A small, non-significant one yields "no notable differences".